The two small macro-name predicates, opensMacroName and continuesMacroName, are only declared in the header and defined out of line in the source file. Callers that scan text character by character pay a function call per character. They should be inline in the header so these checks can be inlined, with the same behavior.

Today opensMacroName and continuesMacroName have declarations in the header and bodies in the .cpp next to compareMacroName and isMacroName. opensMacroName accepts a letter at pos, or a `$` followed by a letter, or an `@` followed by a letter or digit. It checks pos + 1 against text.size() before reading the next character. continuesMacroName accepts letters, digits and underscore. Both are tiny and probably called in tight scanning loops, so they should live in the header as inline functions. I keep the bodies exactly as they are, including that bounds check.

Moving them means the header now needs isLetter and isDigit, so it has to include source/char_class.h. Because the header includes it, the .cpp can keep using those names. isMacroName still calls opensMacroName at position 0 and can pick it up from the header. I'll check that no other file relied on the out-of-line symbols in a way that changes. Existing tests on the `$` and `@` prefixes, the single trailing `$` or `@`, and underscore continuation should still pass unchanged.